The BMP decoder tests keep a private builder for a small 3 x 2, 24-bit BMP, and the image factory test builds its own 1 x 1 BMP by hand with almost the same header code. Both tests should draw on one shared fixture, so the file layout lives in one place and the copies cannot drift apart.

Today the BMP decoder test file has a local SmallBmp that writes the 'BM' magic, the pixel offset and the 40-byte info header: width 3, height 2, 1 plane, 24 bits. It then fills each pixel byte with its own file offset. The factory test repeats nearly the same PutLE sequence for a 1 x 1 image whose first pixel byte is 9. I will move SmallBmp into the shared test helpers next to TopBits and Opaque, and declare it in the helpers header with a comment. The helper then spells offsets with bmp::InfoHeader directly, because the decoder file's local Info alias will not be visible there. That means including FCImageHandle_Bmp.h in the helpers. I picked the existing 3 x 2 builder over the 1 x 1 one because its bytes encode their positions, which makes expectations easy to derive.

Next, the decoder tests drop their local copy, and the factory test includes ImageReference.h and calls SmallBmp(). Its expectation can no longer be the literal 9. A BMP with positive height stores its rows bottom-up, so Row(0) starts at the second stored row, 12 bytes past the pixel offset. I expect that byte to match bmp at InfoHeader + InfoHeaderSize + 12. The negative cases that use other type codes should behave as before.